The driver's help text puts the general notes (placeholders, settings store, unanswered dialogs) between the REF list and the PROPERTY list, although REF names PROPERTY. Readers lose the connection. PROPERTY should follow REF directly, with the notes grouped afterwards.

The usage string lists the REF forms, ending with "file PATH (...)". It then has a blank line and three sentences: the {tmp} and {script} placeholders, the driver's own settings store filled by `setting` lines, and the rule that an unanswered question or file dialog fails its line. Only after those does it define PROPERTY. That list fills in the WINDOW[.PROPERTY] placeholder at the top of REF, so the notes break up what is really one block of definitions.

I'll move the PROPERTY lines up so they sit right under REF. The notes paragraph goes after them, just before the exit status line. Within it, the settings store sentence comes first, then the placeholders. The dialog rule gets its own line instead of running on after another sentence. The wording stays the same; only the order and the line breaks change. The help text is one raw string, so nothing else has to move with it. I still need to check whether any test compares this text word for word.